The QPSK acquirer keeps its own private in-place forward FFT. Nothing else can use it, it has no inverse, and no test covers it. I want one shared radix-2 FFT that handles both directions and that the acquirer and other DSP code can call. It should have a unit test showing that a tone lands in the right bin and that a forward then inverse pass gives back the input, so spectrum-based code rests on a checked transform.

Today the acquirer's `fft` sits in the source file's local scope and takes a `std::span<cf>`. It does a bit-reversal permutation, then butterfly stages whose twiddle factor is built up by repeated `cmul` from a per-stage `wl` at angle -2π/len. It is forward only and unscaled. `reversals` calls it on a `std::array` of `kReversalPad` points and `fourth_power` calls it on its own buffer. I plan to move the same algorithm into a dsp header and add an inverse flag that flips the sign of the angle. The inverse stays unscaled, so forward then inverse returns n times the input. That avoids adding a divide that the current callers never needed.

The acquirer then includes the new header, drops its local copy, and calls the shared function with no change in behaviour. A span parameter keeps both the fixed arrays there and the `std::vector` in the test working without copies. The size still has to be a power of two, which I should state in the header. Any other hand-rolled transforms in the project probably deserve a look too.

The test uses 64 points and complex exponentials at bins 0, 5, -3 and 31. Bin 0 is DC and 31 sits just below Nyquist. Bin -3 checks that negative frequencies land in the upper half at (bin + n) mod n. Each magnitude must be n at that bin and near zero elsewhere. The inverse must then reproduce n times the input in both the real and imaginary parts. The tolerance is 1e-3, which leaves room for float error from the twiddle recurrence.